Once the program asks to exit, every running modal loop ends, but a message box shown by code that keeps running after that request still waits for the user and holds the program open. After an exit request, such boxes should answer at once, and tests should be able to clear that state again.

Today RequestExit remembers the first exit code, ends every running CDialog loop innermost first, and calls the exit observer so boxes and file dialogs with loops of their own close. That covers what is already on screen. A box the code opens afterwards is not covered: only DoModal checks Exiting and returns -1, and the box goes through the prompt service instead, so it blocks. Reset only clears exitCode_.

I plan to have RequestExit tell the prompt service it is ending, via SetPromptsEnding(true), before it unwinds the loops. A box opened during that unwinding then answers at once too. I do not want the prompt code to reach back into ModalRuntime::Exiting, because that would tie it to the UI layer. Reset has to undo the flag, so it moves out of line and calls SetPromptsEnding(false). The header comment should say that boxes answer at once until Reset. A test should request an exit, show a prompt and check that it returns without waiting. Then it should call Reset and check that prompts block normally again.